Parameter direction labels come from a token scan for SAL-style words (_In_, _Out_, IN, OUT, __inout), but the mingw-w64 headers we parse carry no such annotations. The labels should reflect only what the header actually states, and the type model should drop fields nothing uses.

Today each Param carries a Direction that annotate fills by tokenizing the function's extent and matching words through directionOf. Against the mingw-w64 headers this almost always stays Unknown, so the machinery, the Direction enum and its plumbing through Param buy nothing. The one direction the header does state is const-ness: a pointer or array whose target is const is input only. So I drop Direction and the annotation pass, and derive the VB comment's " [输入]" from the CType itself, excluding callbacks. I'm not inferring output from non-const pointers, since many of those are input in practice. While here, CType::isEnum and CType::isUnion, and Record::align, look unused outside their setters; align only feeds the pack computation, so it becomes a local.

Callers building Param with three initializers need updating, and csParam probably no longer maps Out to "out". Tests should pin that pointer(HANDLE()) becomes "ref IntPtr p" and that string mappings still follow the character set.